Loading an XM module does more work than it needs to. Sample headers are read one field at a time, loop bounds are normalised in two separate places, 16-bit sample data is byte-swapped in a loop on hosts where it is already in the right order, and per-instrument tables are cleared even though most entries are never read. I want the loader leaner and clearer while producing exactly the same song for every file, including truncated and malformed ones. The hosts this builds for are little-endian, so the build should fail outright on any other host rather than load wrong data.

Right now read_sample_header pulls length, loop start and loop length with three read_u32 calls, then volume and finetune byte by byte. It sets loop_start to 0 and loop_length to the full length when there is no loop, halves everything for 16-bit samples, and, if loop_length ends up 0, does the same reset again and forces LOOP_NONE. limit_sample then clamps the length and, from its comment, gives a loopless sample its whole length as the loop again. That is the same normalisation in up to three places, and the copy in read_sample_header runs before clamping, so it is the least trustworthy one.

My plan is to let limit_sample own that rule. read_sample_header only needs to decide the mode: if loop_length is 0 after halving, the mode becomes LOOP_NONE and nothing more. Since every sample passes through limit_sample, its LOOP_NONE branch should set start 0 and length equal to the clamped length. I still need to confirm that the branch really sets the loop length, not only the start, because the whole simplification depends on it. For the 16-bit case the old order was set-then-halve, and both end up at the halved length, so the result matches.

The five header fields are laid out in the file exactly as Sample keeps them in memory on a little-endian host: three 32-bit words, then volume and finetune. One reader_read of 14 bytes into &s->length does the job, as long as I assert the endianness and the field offsets at compile time. I prefer that to a hand-written unpack, because a layout change then breaks the build instead of silently misreading files. The same reasoning removes the byte-swap loop for 16-bit data in read_sample_data: the bytes already sit in s->data as little-endian int16 values. The 8-bit widening loop stays, since it still changes the data. One thing to check is what reader_read does when the stream runs dry. The memory comes from mem_try_alloc and is not zeroed, so I have to be sure a short read leaves zeros, as read_u32 presumably returned, and not leftover bytes.

In limit_sample, bits is 8 or 16 there, so bits/16 gives a shift of 0 or 1. available_bytes is never negative, so shifting right matches the old division. The shift back, length << frame_shift, works on a length already capped at XM_MAX_SAMPLE_FRAMES, so it behaves like the old multiply. The two pattern-header reads whose values were discarded become a single five-byte skip.

In read_instruments I fill ins.samples with &empty_sample once, before the count check, instead of in both branches. That also means the instrument holds valid pointers through the header parsing that runs before the samples are read, which I should confirm nothing depends on being unset. The local samples and file_bytes arrays no longer need zeroing, since only the first count entries are read, each after it is written. I still need to check that the out-of-memory return and any later failure path only touch entries below the index that failed.

A test should load modules with 8-bit and 16-bit samples, forward, ping-pong and no loops, a zero loop length, lengths beyond the available bytes, and files cut off inside a sample header. It should check that every Sample field and all frame data come out as they did before. It should also cover an instrument with zero samples and one that fails part-way through.